The time-series exporter has its own copy of the logic for finding the single "*.stacked" file in a channel's folder. The same lookup already exists in the stacked-channel helper used elsewhere. Because of the duplication, the two copies can drift apart. The exporter should share that one lookup. Its results and its own warning text must stay unchanged.

Today TSExporter::getChanDataPath builds the channel folder from the recording's FilePath and the channel's ChanFileIndex. It lists "*.stacked" entries in that folder, limited to plain files with no symlinks and no dot entries, unsorted. It returns the absolute path only when exactly one is found. Otherwise it logs a warning that names DialogFeildCSAMT::getChanDataPath and returns an empty string. StackedChannel::singleStackedFile does the same listing with the same filters and the same exactly-one rule. It also returns an empty string when the folder string is empty.

The only real difference is the warning text. The helper hard-codes its own message. Its header comment says that message is the one the sites report through their flags, so I don't want to change it for existing callers. Instead I'll give singleStackedFile an optional const char* warning that defaults to nullptr and falls back to the current text. The exporter then passes its old message, and other callers behave exactly as before. The exporter needs to include the StackedChannel header. A test should cover three cases in a folder: no stacked file, two stacked files, and exactly one. Only the single-file case should return a path.